The show's clock and the frame-rate ticks written to sync.txt always come from the machine's steady clock. Tests therefore only check loose bounds, such as demo time being under a second, and they depend on how busy the machine is. I want tests able to drive the show's time themselves, so that checks follow the time the test gives. Normal runs should keep reading the real clock.

Right now ShowRunner's startClock, pauseClock, resumeClock and stop all call millisecondTicks() with no argument. That reads the steady clock since process start. DemoClock reads the same clock through a file-local counter. A test cannot move either one. The other files are giving DemoClock a counter it can be told to use, plus a counter parameter on millisecondTicks, with the steady counter as the default. ShowRunner has to follow. If I only swapped DemoClock's counter, startTicks, endTicks and pausedTicks_ would still come from the wall clock. Demo time and the sync.txt frame rate would then disagree under a test.

So ShowRunner keeps its own counter_ pointer, which defaults to the steady counter. A useCounter method sets that pointer and forwards the same counter to clock_, so one call moves both. Each millisecondTicks call then reads *counter_. The counter must outlive the runner. The test should set a TestCounter, advance it, and expect exact demo seconds and tick differences, including across a pause and resume.